Text that does not fit its box at the smallest font size overflows into neighbouring elements. Long labels in narrow boxes should keep shrinking to a somewhat smaller minimum so more of them fit. A requested size that is already small should still lay out and measure correctly.

Right now Text steps the font size down from px in 0.5 steps while size >= 7 and stops at the first size where the pixel width tw fits within w. If nothing fits, the last layout set is 7px and the text spills past w. There is a quieter problem too. If px is already below 7, the loop body never runs. No font description is applied, pango_layout_get_pixel_size is never called, and tw and th stay 0. The centring and the return value then use those zeros.

I'll drop the condition from the for header and move the floor into the break test, breaking when tw <= w or size <= 5. This gives a smaller floor, and the body runs at least once for any px, so tw and th always come from a real layout. Text that still does not fit at the floor will still overflow, but less. A test should check that a long string gets a smaller final size than before, and that a px below the old 7 limit returns a nonzero measured height and centres correctly.